When the driver named in the saved settings is refused at startup, the refusal message appears twice. The user sees the refusal for the configured driver, and then the fallback search for another usable driver reaches the same file and shows the same refusal again before it moves on. The refusal should be shown once. The fallback should still pick the first usable driver and record its name as before. If no other driver is usable, the user should get the usual "no drivers available" message without a repeated refusal first.

Today `LoadSettings` reads the configured driver record and runs `DriverRefusal` on it. If that gives a non-empty refusal, it calls `ShowRefusal` and returns `LoadFirstDriver`. That function lists every driver file in the driver directory. It skips directories, volume labels, and names whose stem is empty or longer than `DriverName.capacity()`. It then reads and checks each candidate in turn. Nothing tells it which file the caller has just refused. So the configured driver comes up again, is refused again, and `ShowRefusal` runs a second time for the same file. That is the whole cause of the duplicate message.

I want the fallback scan to know which file was already refused and reported, and to pass over it quietly. `LoadFirstDriver` is a public entry point and probably has other callers that have no refused name. I don't want to change its signature. Instead I'll move the scanning loop into a helper in the anonymous namespace that takes the refused file name as a `std::string_view`. `LoadFirstDriver` calls it with an empty name, so it behaves exactly as it does now. `LoadSettings` passes `DosFilePart(path)`, the file part of the path it just refused. The match uses `DosNameEquals` on the directory entry name, probably so that case differences between the stored name and the listing don't matter. The skip only applies when the refused name is non-empty. The rest of the loop body stays as it is: the early `return false` with the "Can not read" prompt on a read failure, `ShowRefusal` plus `continue` for any other refused driver, and setting `DriverName` to the stem of the chosen file.

Edge cases. If the configured driver is the only driver, or every other driver is also refused, the scan now ends with the "no drivers available" prompt after a single refusal for the configured file. Other refused drivers are still reported once each as they are met, which is fine because each is a different file. A refused name that matches no directory entry simply never triggers the skip. A file whose stem is too long was already skipped by the capacity check, so the order of the two checks doesn't matter.

Tests should pin these down. First, a configured driver that is refused plus one usable driver: the refusal is shown exactly once, the usable driver is loaded, and `DriverName` holds its stem. Second, only the refused configured driver present: exactly one refusal, then the no-drivers prompt, and `LoadSettings` returns false. Third, calling `LoadFirstDriver` directly should still report every refused driver it meets, since it skips nothing.